During long phases the progress bar moves in coarse units, so a user processing a known number of items cannot see how many are done. For phases that advance one item at a time, the progress display should also offer an exact "done of total" item count. It should stay accurate even when a loop steps more times than expected, and start over each phase.

Today `ProgressWindow::SetPhase` may scale the range: when `scaled_` is set, `low_` and `high_` are divided by 10, and `Step` only repaints on every 11th call. The bar is therefore only a rough measure. `Step(0)` means "one more item". Any other value is an absolute position such as bytes read or a page number. I want a true item count next to the bar. I can't derive it from `bar_` because of the scaling, so I keep a separate `items_` counter and an `item_total_` of `high - low`, taken before scaling. Both reset in `SetPhase`. Any nonzero position flips `items_` to -1 for the rest of the phase. A positional phase must stop reporting a count at its first nonzero position, even if it started with some zero steps. I clamp the shown count with `std::min`, because a loop can overshoot its declared range. The count goes out only when `Step` repaints, which is every 11th call in scaled mode.

Views receive the count through a new virtual `ShowItems` on `ProgressView`. I give it an empty default body so existing views keep compiling and can opt in later. I also add the two members to the header. Tests should pin down four things. A scaled per-item phase reports exact counts up to the total. A phase that ever passes a nonzero position never calls `ShowItems` after that. The count clamps at `high - low`. A new phase starts counting from zero again.